The publish tool reads its command line too loosely. A `--chunk-size` such as "12x", a negative number or a value too big for 32 bits is quietly parsed into some other number. A `--level` of "three" becomes zero. An option the tool doesn't know is simply stored and ignored. A misspelled or mistyped argument can therefore seal a build with settings nobody asked for. The tool should instead reject any malformed or unknown option with a clear message and the usage text before it writes anything, and tests should hold it to that.

Today main walks argv by hand. Anything starting with "--" takes the next argument as its value and goes into the opts map under any name, and everything else is treated as positional. Later, chunk-size goes through strtoul with a cast to uint32_t and level goes through atoi, so trailing junk is dropped, out-of-range values wrap, and "-1" or "three" turn into something plausible. The only complaint the loop ever makes is "missing value for" when an option is the very last argument.

I'll switch to getopt_long with a table of the known long options, all required_argument, and a leading ':' in the optstring. That makes a missing value come back as ':' and an unknown option come back as '?', so I can report "missing value for" or "unknown option" using argv[optind - 1]. The positionals become whatever follows optind. Numbers go through a small from_chars helper templated on the target type. It rejects partial parses and out-of-range values, which covers "12x", 4294967297 for a uint32_t, and "-1". I picked that over checking strtoul's end pointer and errno, because strtoul accepts a leading minus and wraps it. Each failure calls the existing usage_error, which probably prints the "loomtide-publish: " prefix, then the usage text, and exits with 2.

The test should run the real binary through popen, with stderr merged into the output, for each bad case. It should check for exit status 2 and that the output starts with the exact message followed by "usage: ". The cases are bad chunk sizes, a bad level, an unknown option, a trailing option with no value, too few positionals, and a missing --slug. For this the test needs the program path passed in at build time, as LT_PUBLISH_PROGRAM.